The recipe reader and the constant-set reader each carry their own copy of the logic that opens a file, reads it with a size cap and reports errors. The copies can drift apart. Both readers should share that logic while keeping their current error messages and limits.

Today ReadRecipeFile opens the path in binary mode and throws TRecipeError if the file cannot be opened. It reads at most MaxFileBytes + 1 bytes, throws if the stream goes bad, then trims the text to gcount. If more than MaxFileBytes came back, it throws "the file is larger than 1 MB; a recipe is a few kB". ReadConstSetFile has the same body, differing only in the error type and the closing phrase. I am moving that body into a template, ReadTextFile, next to ParseJson. It is parameterised on the error type, so each reader still throws its own exception, and it takes the cap and the "usual size" phrase.

The size text is now derived as maxBytes >> 20 followed by " MB". That reproduces "1 MB" only if MaxFileBytes is at least 1 MiB and under 2 MiB, so I should check the constant. The helper's file needs <filesystem> and <fstream>. ParseRecipe still gets path.string() as the file name and the parent directory as the base. Tests should pin down the open failure, the oversized file and its message text, and that a file of exactly MaxFileBytes is accepted.